The model-saving code only builds on POSIX systems. The header for replacing a file atomically uses `struct stat` from `<sys/stat.h>` in its public interface, and the document code uses `pread` and `fstat`. We want saving to work on Windows too. Replacing an edited model there must still be all or nothing. It must leave no stray temporary file behind, and it must keep the old file's attributes and access list. The POSIX behaviour, including the error texts that begin with the display name and "not saved:", should stay as it is.

Right now AtomicFile's interface is built on POSIX types. TakeAttributesOf takes the original descriptor plus a `struct stat` that the caller already filled in, and Commit returns a `struct stat`. Because of that, the header pulls in `<sys/types.h>` and `<sys/stat.h>`, and every caller such as ModelDocument::Save has to call fstat itself. That ties the save path to POSIX. I want a portable status type, FileStatus, with its own header, to replace `struct stat` in the interface. ModelDocument can then compare identities through StatusOf, StatusOfPath and SameFile, and read through a ReadAt wrapper instead of `pread` with its EINTR loop.

I could keep the `const struct stat&` parameter and give Windows its own shim for that struct. But a header that claims to be portable should not expose a POSIX struct, so I'm removing the parameter instead. TakeAttributesOf(original) will fstat the original itself and fail with "cannot read the status of the original" if that fails. On Windows, ReplaceFileW keeps the attributes and access list, so there the method has little to do, and the header comment needs to say so.

The permission bits also need an explicit step. I'm adding SetPermissions(const FileStatus* replaced). It copies the replaced file's bits, or with null it uses what a new file would get: 0666 masked by the current umask, which it reads and restores. Commit returns FileStatus, still taken after the rename because the rename changes the status time.

The Windows file has to produce the same temporary name pattern (".NAME.quorvel-save-" plus six random characters), handle a target that is a new file, and open the temporary file with delete sharing so that a console event can remove it. Tests should check the temporary file's name, that an interrupted save leaves the old file untouched, that permissions are kept or set from the umask, and that a file changed while being read is still detected.